The editor has no way to flag misspelt words. Users want them underlined as they write, without the text being changed, and a right-click on a flagged word should offer fixes for that word. The word to fix is the one under the mouse, not the one at the caret.

Today contextMenuEvent ignores the event when there is no contextMenu_. Otherwise it emits contextMenuAboutToShow and pops up the menu at the global position. Nothing records where the menu was asked for, so a spelling handler could only use the caret, and a right-click on a flagged word usually leaves the caret elsewhere. I am storing the byte in contextMenuByte_ before the signal goes out. It defaults to CaretByte(). When the reason is Mouse, SCI_POSITIONFROMPOINTCLOSE at the event's local position replaces it, but only when the result is not negative, since a click past the text gives -1. A keyboard menu key keeps the caret.

SetEditorUtf8 replaces the whole page, and the spelling marks and any cached checking state then go stale. So I emit textReplaced at its end, after the read-only state is restored and the line-number width is updated. Incremental edits are covered separately by bytesChanged. Tests should pin down three things. A mouse right-click on a word gives that word's byte, a keyboard request gives the caret, and loading UTF-8 emits textReplaced once.